The Session exposes its load and save state as public boolean fields: dataFileLoaded, dataFileSaved, viewsLoaded and postLoadComplete, plus raw file-name strings. Any caller, tests included, can set them in combinations that make no sense, such as views loaded with no file loaded. The state should be read and changed only through named queries and operations on Session, so it stays consistent and its meaning is clear.

Today the tests reach into Session directly. This UI test checks dataFileLoaded after a new tournament is created. It sets dataFileSaved to true before a substitution, then checks that the substitution cleared it. The flags are independent bools, but they describe one progression: nothing loaded, file read, views filled. Callers also flip them by hand, so nothing stops an impossible mix. I want a single load-state value on Session. Callers should see it only through isLoaded(), viewsFilled() and isSettled(). Saved-ness becomes an explicit markSaved()/isSaved() pair, and markEmpty() replaces writing false into the loaded flag.

I am not simply making the bools private and adding getters. That would keep the four-way combination space. Folding the load flags into one enum rules out the contradictory mixes. The file names move behind accessors as well: htmlFileName() and dialogFiles().openFile(). Every test and caller that touched the fields has to switch over, here and in the load/save and window tests. The substitution test should still show that any edit clears the saved state set by markSaved(). The failed-load test should show that a load which fails leaves loaded, saved and both file names exactly as they were.